The fixed-schedule and timetable entry screens still reach the program's database connection themselves: they load schedule types and write the copy's user-log row directly. That database work should live in the screens' data classes, so the screens stay widget-only and the data side carries all of it.

Today frmBuildFixedSchedule builds its FixedScheduleData from Ctx().SQLConnection(). It then takes the connection again in cmdCopy_Click to call WriteUserLog with FixedScheduleData::CopyLogPhrase(). Initialize_Type also calls LoadScheduleTypes on that same connection. The timetable screen does the same with TimetableData. The data classes already hold an m_cn and own CopyLogPhrase, so the log write belongs with them.

I'll give FixedScheduleData a default constructor bound to Ctx().SQLConnection(), so the screen can default-construct m_data. I'll add LogCopy to forward to WriteUserLog with its own phrase, and Types() to wrap LoadScheduleTypes. I'll keep the Connection& constructor for callers that pass their own connection. The screen then no longer needs the UserLog include.

The withUserLogs flag passes through unchanged, so WriteUserLog still decides whether a row is written. A test should pin down that LogCopy writes the same row as before: the same phrase, start and end. It should also check that no row is written when the flag is off.